The MCI refusal test checks a missing file with a bare relative path, while every other file case goes through the test data directory. That means the not-found case depends on whatever the working directory happens to be, not on the data folder the other cases use. The missing-file case should be built the same way as the rest, so the test is consistent and does not depend on where it runs.

In RefusesWhatItDoesNotKnow, the cases table spells out "open \"nofile.mid\" type sequencer alias midi" by hand, and expects MCIERR_FILE_NOT_FOUND. The neighbouring cases, such as quadrants.png and tune.mid, use the Open helper, which wraps musictest::DataPath around the name. So "nofile.mid" is resolved against the current working directory. Other tests in the suite probably change directory, so this case asks a different question from the others. I will route it through Open so that it names a file that is absent from the data folder, which is what "file not found" should mean here. The expected code stays the same. Hand-written strings remain right for the malformed-quote and waveaudio cases, because those test parsing, not where a file lives.

While I am in Open, I will rename its parameter from file to the shorter f. The name file may clash with or shadow another name in this scope and draw a warning; that still needs a look. The test should still show that an absent data-path file gives MCIERR_FILE_NOT_FOUND and a non-MIDI file gives MCIERR_INVALID_FILE.